Score store calls have no bound on how long they may take, so a client can be told "not recorded" while its write still commits later. A reused upload id with a different name or score also passes silently. Calls should respect a deadline, and such mismatches should be refused. The existing simple record and best calls must keep working.

The store is moving to deadline-aware calls. Recording returns a RecordOutcome, and reading returns an optional list, both taking a StoreCall. Most callers, including the typed tests, still use the plain forms: record returns a bool, and best returns a vector. I don't want each backend to keep a second copy of those. I'll define them once in the base ScoreStore as thin wrappers. Each makes a StoreCall::unhurried(), calls the new virtual, and maps the result. Recorded and Repeated count as true, since a retry of a stored upload is answered as success. Conflict and Late count as false. For best, a failed read becomes an empty vector.

The header declarations still need checking so these base overloads aren't hidden by the subclasses' overrides. The tests should pin down several things. A repeated id is still true. A conflicting name or score gives Conflict and changes nothing. A write claimed late before its commit is never stored. Trim removes only the lowest-ranked rows beyond the bound.